The simulated parallel port cannot host a Sega Genesis pad. Those pads are read by turning the port's data lines to input and reading the buttons back through the data register. Today the simulated port ignores the control register's direction bit: the data register always returns what was last written, and pad drives are only looked up on a cable's single data line. We want three-button and six-button Genesis pads readable through the simulated port, with the data lines behaving like real inputs once they are turned around.

In the port, Read for the data register returns data_ unconditionally. PinLevel treats any pin carried by the data register as port-driven and returns PortDrivesHigh. For status and control pins it builds its pull-low and drive-high flags from pads whose Cable().data contains the pin, using a file-local Contains helper. A Genesis pad puts its six lines on pins that, at least in some wirings, are data-register pins, and the port has no input mode for those pins. So the pad's lines could never reach the software.

I'll add DataLinesRead, which tests kParControlDataInput in control_. When it is set, Read returns RegisterLines(kDataRegister), so the register shows connector levels. PinLevel then skips the port-driven shortcut for data pins while that bit is set. For the pads, I'll ask each pad DriveAt(pin) rather than checking cable membership here. The pad already knows its own wiring: its data line for the older kinds, its six switch lines for Genesis. That also makes Contains unnecessary in this file.

The data lines need their own rule in input mode. A data line that nothing pulls low floats high, like a TTL input, so it returns !padPullsLow. That differs from the status input rule, where an undriven line reads low.

Tests should check these things:
- A written data byte still reads back while the direction bit is clear.
- With the bit set, reads show high on every floating line.
- A Genesis pad held button pulls its line low in each select phase, including the grounded lines and the six-button third phase.
- SNES and NES status-pin reads stay unchanged.